The KR6 import now reports what it finds wrong in its data lines. Many fields hold coded values: lens kind, material, brand line, tint, delivery, usage, and others. When such a field holds a code that no member of its enumeration carries, FromCode quietly returns the table's default member (Silikat for materials, for example). The importer has no way to tell that fallback apart from a real match, so it cannot warn that a line's code is unknown. I want a way to ask, for every coded enumeration, whether a code is actually known. Then the checks can flag codes that were silently defaulted.

Today each enumeration has a TTable<E> holding its Codes. FromCode<E> maps a code to the last member that carries it and otherwise falls back on the default member. Code(Member) goes the other way. Neither tells the caller whether the fallback happened. Comparing FromCode's result with the default member does not answer it either, because the default member usually has a real code of its own. The question has to be asked against the table itself.

I'll add a function template IsCodeOf<E>(int Code) that searches TTable<E>::Codes with std::find, which means including algorithm. I'll declare it in the header next to FromCode, with a comment tying it to FromCode's fallback. The tables are probably visible only in this file, so I keep the definition here and explicitly instantiate it for every enumeration that already has a FromCode specialisation, from Tdex6LensKind through Tdex6FormulaKind11. That keeps the two lists in step. Any enumeration I leave out fails at link time rather than giving a wrong answer. A linear search is fine because the tables are short. Codes carried by more than one member need no special handling: IsCodeOf asks only whether some member carries the code, not which one.

The new import checks (field checks, coating price checks, rule checks) can then call this wherever they currently rely on FromCode. Which fields are checked that way still needs to be settled in those files. A test should pin down that IsCodeOf is true for every code in a table, including the default member's own code. It should also be false for a code outside the table whose FromCode result is the default member. Material with Silikat as the default is a good case.